The paint test for the tray and eject button over the judder is flaky on slow builds. Its first check renders the eject animation at about 0.02 s and expects the button pressed with no tray yet. If rendering the full-size face takes too long, the moment sampled falls outside that early phase and the test fails. The test should pass reliably whatever the build speed.

Right now the test renders the just-pressed phase with renderEjectAt (e, 0.02, 0.05) on the shared editor `e`. It then checks three pixels: the recess hollow above the lowered button, the eject button colour, and plain panel at (270, 390), because no tray appears before 0.08 s. The eject timing probably runs on wall-clock time. That means the render itself uses up part of the phase window, and a slow (likely debug or sanitizer) build rendering the full-size face can push the sampled moment past 0.08 s, where the tray starts to show. Widening the window or shifting the tolerances would weaken what the checks mean. Adding a time-injection hook would be the cleaner fix, but it touches more code.

I'll run this early check on a smaller Face instead, built locally in its own scope. A smaller face is cheaper to draw, so the render fits inside the phase. Its pixels are looked up through small.at so the same design coordinates still apply. The later "out" checks keep using the shared `e` and `px`, because at 0.3 s they have plenty of slack. Since the first image no longer comes from `e`, `image` is now declared at the render after startEjectAgo. I should confirm that Face's default size really is smaller than the fixture the test uses.